On start the main window stays hidden until the help file has been checked and the shop's name and owner have been read and shown. Together with opening the database, this makes the wait before anything appears longer than it needs to be. When the help file is missing, its notice even comes up before there is a window behind it. The main window should appear as early as possible, with the help check and the shop identity following right after it. A menu command chosen before then must still find both done. It should also be easy to see where start-up time goes.

Right now StartProgram does everything before `m.show()`. It reads settings, registers the screens and builds the company menu. It opens or creates the database. Then it calls `SetDataConnections("LOAD", ...)`, which points Data1 to Data3 at the main file, also points DataHelp at the help database, and may report a missing help file. Only when that call succeeds do `LoadShopIdentity()` and `ShowShopIdentity()` run. Every one of these steps delays the window's first appearance. A missing-help message box can also pop up while the user still sees no window.

The help connection and the shop identity are not needed for the window to appear. So I want to split them off. `SetDataConnections` gets a way to leave the help connection alone on a LOAD, and a separate call points DataHelp at the help database and gives the once-a-run notice. StartProgram asks for that later mode. It records whether the data load succeeded and marks the rest of the start as pending.

When should the deferred part run? A zero-delay timer queued before `show()` could fire before the window has painted, which gives no gain. I could move the work to a thread, but that would touch the data connections and show message boxes from outside the GUI thread. Instead I watch for the main window's first Paint event with an event filter. Once it arrives I remove the filter, queue the finishing work with a zero-delay timer so the painted frame reaches the screen first, and delete the watcher.

The edge cases come from the user acting early. A menu command can arrive before the first paint or before the queued call runs. The main window's `beforeCommand` hook therefore also calls the finishing routine. The routine clears its pending flag first, so whichever path runs first does the work and the other does nothing. If the data connections failed to load, it clears the flag and skips both the help check and the identity, just as the old code skipped the identity on failure. I also add timing marks along the start, for the first paint and for the finished start, so the gain can be measured.

Tests should pin down a few things. A LOAD in the later mode leaves DataHelp untouched. The separate help call opens DataHelp when the help file is there; when it is missing, it reports that help is not available, and only once. The existing test that an unusable help file does not stop the data should still pass. For the start itself, the identity should be shown after the first paint, never twice. A command issued before the paint should finish the start first, and a failed load should never reach the identity.